The mutation fuzz tests for the RVF reader and the table reader each carry their own copy of the same replay loop: mutate seeds in turn, run the target, and report the iteration, error and hex input on an exception. Any fix must be made twice. One shared replay loop is wanted, with the same failure detail as today.

Right now MutatedStreamsNeverFault builds a TMutator from 0x5eed1234abcdULL and runs 3000 iterations. Each one mutates seeds[i % seeds.size()] and passes the bytes to FuzzRVFReaderOnce. On a std::exception it calls FAIL() with the iteration, e.what() and the input as hex. The table test repeats this loop with its own seed, FuzzRVFWithTablesOnce and rvftest::Hex. I'll move the loop into a template next to TMutator that takes the seeds, the seed value, the iteration count and a callable. It returns an empty string on success, or the first failure message in the same "iteration N: what\ninput: HEX" shape.

I return a string rather than calling FAIL() inside the helper. That keeps the mutator header free of gtest, and EXPECT_EQ against "" still prints the message. The header can't assume a Hex helper is in scope, so it does its own uppercase hex encoding. This may not match Hex byte-for-byte. The header needs <exception> and <vector>. Both callers need only their seed and step changed. Non-std exceptions still escape, as they do today.